The whole-match tests drive fighters through pads and scripts, but nothing plays a full match with a human on the keyboard against a scripted AI. A regression in the keyboard path could go unnoticed. Examples are skipping the fly-by with Space, moving and kicking with the arrows and A, pausing and resuming, getting up from a knock-down by tapping A, or the final You Win / You Lose banner. I want a whole-match test covering that path from the introduction to the match report, so keyboard play stays exercised end to end.

The existing WholeMatch tests use MatchBench to prepare a match, step frames and watch the BattleManager state. None of them feed key presses through vtKeySet. So the keyboard mapping in the match is never checked as a whole: Space (57) during the fly-by, the arrow codes 200 and 203, and A (30). I want one test that behaves like a keyboard player against "medium_ai_1" and checks each stage through the manager's state and the bench log.

Determinism matters first. I seed crt::srand and Python's random with 3 before running. The note further down the file says separate matches with the same seeds can still drift apart, so exact frame counts are probably not reliable. For that reason I bound loops by frame limits and test outcomes, not exact frames. After 70 frames I expect sequence step 3, the arena fly-by. Then I press Space for one frame and wait up to 800 frames for battle state 0.

For the fight phase I alternate the two arrows in 90-frame blocks, holding each for 45 frames, and toggle A every three frames. The loop stops when fighter A scores, the state leaves 0, or 3000 frames pass. Toggling A matters, because a key that is held probably doesn't retrigger a kick. I release every key afterward so nothing leaks into later stages. The point banner appears in the next frame's HUD, so I step one more frame before looking for showFighter1Point with the current point count.

To pause I use bench.screen.pauseRequests instead of a key. That keeps the check on the hold itself: state 2, and matchClock unchanged over 60 frames. A second request should return to state 0. First I wait for state 0 again, since a scored point can leave the match in some other state for a while.

For the knock-down I set fighter A's balance to zero. That should reach state 7 on the next frame. Then I tap A every two frames, for at most 900 frames. The player should reach state 9 with no showCount(10) in the log. Finally I run to the report within 6000 frames. I check that a result of 0 logs showYouWin once and a result of 1 logs showYouLose once. After 30 more frames there should still be only one result, so the report isn't sent twice. The result codes and state numbers come from the other tests' conventions, which I should check once more against BattleManager.